The store's public interface has two helpers that do the same thing: one fills a list with a column from a query, and a combo-named twin does the same job. The twin is a leftover and should go, leaving one way to fill a list from a query. The term picker must keep its current behaviour.

Right now TermIndex::loadPicker clears m_picker and fills it with FillComboFromQuery. The query selects Descrizione, ordered by the indexed sort key column so the list comes out in Italian order, and then the first entry becomes the picker text. The Recordset header declares FillListFromQuery and documents it: it appends the named column of every row, as text and in result order, does not clear the list, and skips rows it cannot read. FillComboFromQuery takes the same arguments. Having both invites drift, so I'm removing the combo name from the header and switching every caller to FillListFromQuery.

The call here keeps the same SQL, column name and target list, and m_picker is still cleared before the call. So the order and the empty-catalogue case, where m_pickerText becomes an empty string, should not change. Any other callers of FillComboFromQuery still need a look. A test should check that the picker lists descriptors in sort-key order (accented entries such as Èrcole and Àrea), that the first entry becomes the picker text, and that an empty table gives an empty picker text.